Two rendering gaps need closing. First, when every sprite slot in the atlas is already taken in a frame, any further sprite rows are simply lost and those sprites go missing on screen. They should still be drawn, from the sprite atlas's spare rows, and those rows must reach the GPU each frame. Second, the background shader is moving to read its cell texcoords from the texcoord buffer itself, so its "textCoord" attribute may be optimised away. Today that makes the background pass draw nothing at all. The background must keep drawing when that attribute is inactive.

Right now drawPasses picks the atlas rows to upload with a free helper, uploadRows. It takes the upload start, the cursor, a per-frame fill count and the slot count. If the fills reached the slot count it uploads every slot row. Otherwise it uploads from the upload start's 4-row band through the cursor's band. The cache bookkeeping is dropping the fill counter for a per-cache wrapped flag, bgWrapped and spriteWrapped, set when the cursor passes the last slot. uploadWholeAtlases now expresses "send everything" as start and cursor at 0 with wrapped set. The helper's inputs are therefore gone. I'm making it a member that takes a bool for which cache it serves, so it can read that cache's start, cursor and wrapped flag directly instead of my threading four members through each call. The existing upload test pins the wrapped case: with start and cursor both at 200 and spriteWrapped true, rows 0 to 64 go up and the unused rows above stay untouched.

Sprite overflow is the second piece. tileLocation used to carry found = false when every sprite slot was taken, and that row was effectively dropped. The cache now writes such rows into the sprite atlas from spareSpriteRow (64) upward and counts them in spriteOverflowCount. The normal upload range only covers slot rows, so after the usual sprite upload I send a second range when the count is nonzero. It runs from spareSpriteRow for 4 texel rows per started group of 64, so I round up with (count + 63) / 64. A count of 1 still uploads one full band. A count of zero skips the extra upload entirely, so frames without overflow cost nothing more. Whether the overflow count resets in prepareFrame, and whether the spare rows fit in spriteAtlasHeight, still needs a look in the cache code.

The background shader now fetches texcoords in the fragment stage through a buffer texture named "cells". createTextures makes bgTexcoordTexture over bgTexcoordBuffer as GL_R32F, and createPrograms looks up cellsLocation. In drawPasses I set the cells uniform to unit 7, activate GL_TEXTURE7 and bind the buffer texture there before the background draw. I'm using unit 7 because units 0 to 4 are already taken by the atlases and line textures in the sprite and background passes.

The catch is drawTriangles. It returns early if the texcoord attribute is negative, and a linker is free to strip "textCoord" from the background program once nothing reads it. I could keep a dummy read in the shader to hold the attribute alive, but that is fragile across drivers. Instead drawTriangles should treat the texcoord attribute as optional. It bails only on a missing program or position attribute. It binds, enables and later disables the texcoord array only when the location is non-negative. Sprite programs still pass real locations, so their path is unchanged.

Other pieces move alongside. entryPointsLoaded must require glTexBuffer. forgetGlObjects must reset cellsLocation and bgTexcoordTexture so a reopened session doesn't hold stale names. The shader test that checks every name is bound should require cellsLocation and stop requiring bgTexcoordAttribute.

For tests, beyond the wrapped-upload case, I want one that forces sprite overflow and checks that the spare rows from 64 appear in the uploaded texture, a whole band for a partial count. I also want one that confirms the background still renders when bgTexcoordAttribute is -1.